The `brightness` and `speed` settings accept 0 to 15, but the lighting page offers only five levels (0 to 4), so values the mouse cannot use get through. Values above 4 should be refused. The short-reply test should also guard every field of the 0x17 group.

The settings rules currently let `brightness` and `speed` run from 0 to 15. I want both capped at a shared light-level maximum of 4, and the `brightness` hint should say that 0 to 4 matches the lighting page's 0 to 100 %. The command tests then need new cases. `brightness=5` and `speed=10` must now be refused. The cases that stored 5 and 7 have to move inside the range, to 3 and 1.

While reviewing the sequence tests, I see a gap in ShortRepliesLeaveTheirGroupUntouched. For reply 0x17 it seeds `sleep_light` 77, `move_closelight` 0 and `button_respondtime` 3, but never `move_wakeup`. That field probably stays at its default, likely zero. If so, a short reply that wrongly zeroes it would go unnoticed. I'll seed `move_wakeup` with 9, a distinct nonzero value, so the test shows whether the field survives a short reply. The seeded values need to stay distinguishable from what a faulty write would leave behind. I still need to check how the test compares the group, so that this field is really asserted and not just set up.